When a program connects to the office and has to start it, with the option to keep a started office enabled, that office always keeps running after the program ends, even when it shows nothing. A join that fails, or a run that only reads data, leaves a hidden office process behind. The office should only outlive the program when it actually shows a document, such as a join's result or one the user opened there. An office that was already running before must never be ended. Callers and tests also need the started office's process id in every case, not only when the shutdown option is off.

Today the automation object exposes `officeToShutDown()`, which gives the process and group id only for an office it started and will shut down, meaning `keepStartedOffice` is false. With the option true, the destructor leaves the started office alone, and nothing reports which process it was. So an office started "for the user" stays up even when no result document ever appeared. Tests also have no handle to check or clean it up.

I want the destructor to make a decision in the kept case. If the desktop it started still shows a document, the office stays. Otherwise it is ended. The accessor changes meaning and becomes `startedOfficeId()`: the id of any office this object started, and none when it reached a running one. That is clearer than tying the id to one shutdown mode. Every caller moves to the new name: the crash test that kills the office under an open document, and the fixture's `watchOffice`. Other users probably exist elsewhere, and a project-wide search is needed. The documents check belongs to the implementation, probably by enumerating the desktop's components. It has to be noexcept, because it runs from a destructor against an office that may already be gone.

The edges matter. An office that ran before this object connected must never be touched, even if it is idle. An office that shows a document must survive the object. An office we started that is idle must go away. Checking that a process is gone is subtle, because a killed child can linger as a zombie. So my liveness helper reads `/proc/<pid>/stat`, finds the last ')' and treats state 'Z' or an unreadable file as dead.

The test runs three objects against one private profile, with `keepStartedOffice` true. The first only connects, and its office must end, polled up to 500 times at 20 ms. The second writes "result" into a new document, and its office must remain. The third connects to that running office and must report no `startedOfficeId()`. After it is destroyed and a short wait, the showing office must still be alive. The test then kills its process group so nothing leaks.